Two enumeration columns of the same engine currently compare equal whenever their labels match, even when their enum types have different names. In PostgreSQL such types are distinct and change independently, so the comparison should report a data type difference. It should also show the two type names.

Today the comparison checks a column's Data Type by its kind, and the enum rules treat two enumerations with the same labels in the same order as allowing the same values. That is right across engines, where MySQL's ENUM('a','b') and a PostgreSQL enum type of a, b are the same thing. Within one engine it is wrong: the type's name is part of what the type is. I am declaring `DataTypesDiffer(a, b, same_engine)` in the comparison-rules header. The comparer will call it and will show `DeclaredType()` for two enums of one engine. Keeping the decision in one rule beside `ComparesColumnTypes` seems better than special-casing it inside the walk.

The function throws whatever the column reads throw, and the caller's `Differs` guard probably handles that. Tests should pin down three cases. Two same-engine enum types with the same labels and different names differ. The same pair across engines does not. Identical names do not differ.